When `decode` or `pdf` is given a file that is not a protocol, it refuses without `--force` and prints the same "does not look like a protocol file" message for everything. A common mistake is feeding the tool a protocol's already-decoded text, such as the output of `decode` itself. That case gets the same vague message, so the user is not told what went wrong. The tool should recognise plain-text input and say that it "looks like plain text, not a protocol file". It should still suggest `--force` and still convert the file when forced.

Right now foreignInputNeedsForce builds one fixed input inside the test function: a PNG header followed by 400 bytes of 0x7f, written to picture.qvl. Every row, decode, pdf and decode in German, expects the generic "does not look like a protocol file" text. So the only kind of foreign input the test exercises is binary junk. Nothing checks what happens when the input is readable text.

The need comes from how people use the tool. decode turns a protocol into its text form. That text is exactly what someone might pass back to decode or to pdf by accident, for instance the WELD PROTOCOL header with seam lines and CRLF endings. For that input the user should see something specific: "<dir>/input.qvl looks like plain text, not a protocol file." The second line about --force stays the same. The detection and the new message belong in the tool's input check. That code, and probably its translation catalogue, still needs a look. The test, though, should drive the behaviour.

Instead of adding a separate test function, I am moving the input into the data table as a QByteArray column. The picture bytes become one value and the plain-text protocol body another, and the file is renamed input.qvl so one path serves both. A parallel function would repeat the whole force and no-force flow, including the check that "out" keeps its "kept" content. Folding the input into the data keeps that flow in one place. The generic English message changes only in its file name. The German row keeps its wording and also switches to input.qvl.

Two details matter. The plain-text sample starts with a CRLF and uses CRLF throughout, which matches what decode emits according to the comment. Detection must therefore not trip over leading line breaks or carriage returns. In the forced path the decode check now compares against ProtocolFormat::decode(input) rather than a fixed picture. That means decoding text has to be deterministic when forced, whatever it yields. For pdf the forced output must still start with "%PDF-". I am adding plain-text rows only in the C locale. A German variant of the new message is left for when that translation exists.

The test should pin down four things for each command. Without --force, plain text gives the plain-text wording. Binary input still gives the generic wording. The output file is left untouched. With --force, stderr is empty, status is 0 and conversion happens. Together these separate the two refusal reasons and keep --force working for both.